When a switch or other writing workflow starts and finds that a previous one was cut off, it should put the home back to how it was before that workflow and tell the user so, before doing anything else. If the cut-off workflow cannot be put back, every writer except a restore should refuse and name the restore point involved, so nothing builds on a half-finished state.

Today claimHome takes the home's HomeLock, sees a journal and calls recoverInterruptedWork(). That function builds its own HomeLock on m_home and returns an empty "done" result when it cannot hold it, on the theory that another front end is at work. Called from inside claimHome, the lock is already ours. Probably the second lock then fails to be held, so recovery silently does nothing and the writer is handed a blank "done" with the journal still in place. I'll split out recoverUnderLock(), which does the actual put-back and assumes the caller holds the lock. recoverInterruptedWork() keeps the lock-and-check wrapper and delegates to it, and claimHome calls recoverUnderLock() directly. That is simpler than making HomeLock reentrant. The restore exception stays as it is: when recovery isn't Done and this is a restore, claimHome returns nullopt so the restore proceeds. While I'm here, beginChanges is only a thin wrapper over writeJournal, so the workflows should call writeJournal(m_home, …) themselves. The bench migrate routine should also take the lock, check space and write and remove a journal, as a switch does.

The test needs two halves. First, a leftover switch-api journal followed by switchToAccount should be Done with the recovery message and restore the account auth.json. Second, with the journal's restore point made unusable by an "{}" auth.json, pruneBackups(0) should fail and quote that point's id, leaving the journal and both backups in place. Restoring the other point should then clear the journal.